The test for refused writes, where an invalid text stops its step before anything of it is sent, is heavier than it needs to be. It is a value-parameterized suite with its own case struct, a separate fixture subclass and an instantiation block, all for two cases. The struct marks the repeater list with an entry number of 0, which reads poorly. I want the same two refusals checked as one plain fixture test, with the same expectations and nothing saved to memory, so the file is shorter and easier to read and extend.

Today `WriteRefusalTest` derives from `RestrictionsExchangeTest` and `WithParamInterface<RefusalCase>`. Each `RefusalCase` carries a name, an entry number (1 to 16, or 0 for the repeater list), the text, the expected prompt message, the expected sent codes and the last step line. Each instance uses V4.45, sets `FrequencyRestriction2`, puts the bad text into the chosen parameter and runs `Write`. It expects `Failed`, exactly one prompt with the given text, the given codes, the given last step line, and an empty `SavedRestriction(1)`. Only the parameter name is really needed, and the ternary that builds it with `Format` is there only because of the int encoding.

I'll fold this into one `TEST_F` on `RestrictionsExchangeTest` that walks a small local array of tuples: parameter name, text, message, codes, last line. With structured bindings, each row reads almost like the old struct, so the case data stays easy to scan. I'd rather not keep a named struct or a helper, because for two rows an inline table is the lightest form that still keeps the data apart from the checks. A chain of two copied blocks would repeat every assertion. The shared setup, the version and the valid `FrequencyRestriction2`, then runs once, ahead of the loop.

The catch is that both cases now share one fixture, so state carries from the first row into the second. The bad text must be put back after its row, or the repeater case would fail on the restriction text first. I'll take the old value with `std::exchange` and restore it at the end of the row. The prompter count grows across runs, so instead of asserting it equals 1, I record the count before the run and expect one more after it. Sent codes also pile up, so I call `sim.ClearSent()` before each run so that `SentCodes()` compares only that row's traffic. That gives an empty sequence for the no-room case and sixteen 0x52 bytes for the repeater case. `StepLines().back()` is compared per row as before. Whether it reflects only the latest run or all lines so far still needs a look, but the last line is the same either way. The check that slot 1 of saved restrictions is still empty is now made after each row, so it also covers the second run.

Without gtest's per-instance names, a failure would no longer say which case broke. So I'll stream the parameter name into the assertions where the values alone don't show the row: outcome, prompt count, codes and saved entry. The message and last-line checks already carry distinctive expected strings. I switch the count assertion from `ASSERT_EQ` to `EXPECT_EQ` so one bad row doesn't hide the other.

The file gains `<tuple>` and `<utility>` for `std::tuple` and `std::exchange`. The test must still pin down, for each refusal, the failed outcome, the single new prompt and its text, exactly which codes went out, the closing step line, and that nothing reached the unit's saved memory.